The automation endpoint has no way for a WebDriver client to reload the current page. A client that sends POST /session/{id}/refresh today gets no matching route. Test suites rely on refresh to reset page state or pick up server-side changes, so it should be supported. It should behave like a user's reload: the answer comes back only once the new page has loaded. It should fail with a proper WebDriver error if the load does not finish within the session's page-load timeout.

Today the request handler sorts each admitted request into an immediate answer or a MainThreadWork. Screenshot and WindowRect are the only kinds that skip building a page job, because they read the window and not the page. run_on_main then dispatches on the kind. Refresh fits the same shape as those two. It needs no page job, but it does need the session's page-load timeout, which the main thread does not have. I'm carrying timeouts_.page_load through MainThreadWork into MainThreadJob as page_load_ms. I'm also adding Refresh to the enum, matching POST "refresh" in match_route, and excluding it from the page_job path.

The obvious shortcut is a page job that runs location.reload(). That is wrong: the script only schedules the reload, so the answer would return before the old page even starts to unload. Instead I'm asking the engine to reload the web view directly, through a reload_page helper in page_reload.h. It takes the web view, the timeout and a callback that receives an optional ReloadError. The callback fills job->answer with either a failure carrying the error's name and message, or success(nullptr), and then calls finish(job). That completion path has to run exactly once per job, because finish releases the paused message. Whether reload_page can also fail early, or on a replaced navigation, still needs a careful look. The route table test should pin POST /session/s1/refresh to RouteKind::Refresh with session "s1" and no element.